A simulator process can only run one simulation at a time. Its run-time settings (command-line values, text fields, run-time flag tables and counts) live in process-wide globals. Two simulations on separate threads would therefore overwrite each other's options. We want each thread that runs a simulation to carry its own independent set of settings. Resetting and dumping should act on the calling thread's settings only. Reading a setting must stay as cheap as reading a plain global, because the kernel consults these values constantly.

Today the settings header expands the TAVRIN_SETTINGS list into plain extern declarations: each value, each text buffer sized capacity plus one, and each flag array of numberOfRunTimeFlagEntries entries with its count. The definitions are ordinary globals. The flag arrays start as sixteen -1 entries and the counts at zero. resetSettings and dumpSettings are documented as acting on "every setting". The comment gives a process that runs several simulations, or a fuzzer, as the reason for resetting. Nothing stops two threads from sharing and clobbering this state.

I want to mark every declaration and definition with TAVRIN_THREAD_LOCAL, which comes from process/ThreadLocal.h. I won't wrap the settings in a per-run context object that gets passed around. That would mean touching every reader of every setting, and the X-macro already lets me change all of them in one place. All initialisers are constants: literals, an empty string, the -1 array and zero. So the thread-local variables can be constant-initialised, and access should need no lazy-init guard, which keeps reads close to global cost. I'll say that in a comment. The declaration and definition must agree on the qualifier, or the program probably won't link. The definition file needs the same include. The reset and dump comments should say "this thread's".

The settings are not the only shared state. The phase singletons (phaseOne through phaseFive), visibleFlag, done/reStart/haltFlag/stallLevel, the getopt state, paneBatch::collecting and function-local statics such as lookDue's timer need the same treatment. A test should set settings on two threads, check that each thread's dumpSettings sees only its own values, and check that a fresh thread starts at the defaults, with flags at -1 and counts at 0.